The test helper that runs the service can't talk to it when the service serves over TLS. Posting fault settings and logging in fail because nothing tells the helper which authority to trust. Upgrade tests need discovery and downloads over TLS, so the helper must reach a TLS service using the service's own CA.

ServiceProcess::Faults and ServiceProcess::Session call Http against m_url with no trust material. A service started with its own test certificates presents a chain that nothing vouches for, so those requests fail. Session then returns an empty string, and Faults returns a status that doesn't reflect the service. I'm giving the class a stored CA path, set through a small setter, and passing it as the extra argument to Http in both calls. The fixture owns the certificates and decides whether TLS is on, so the helper shouldn't guess that. This also leaves the constructor signature alone for every existing caller.

The path stays empty by default. I need to check that Http treats an empty CA as "no TLS trust override", so plain-HTTP tests keep working. SessionTest should call UseAuthority whenever it built certificates, and UpgradeTest should turn tls on. The test that pins this down is the upgrade flow running end to end over TLS: login and fault posting succeed, and the install gets replaced.